The OGG options dialog and the MP3 options dialog each declare their own sampling-frequency struct and repeat the same loop that fills the frequency list. I want that list built in one shared place among the common dialog pieces, so both dialogs fill it identically and can't drift apart.

Right now FormOGG::buildControls makes cmbFrequency with pickList. It then loops over its local kFrequencies, adding each caption as Latin-1 text with the rate in hertz as item data, and finally sets the current index to -1 so nothing is selected. FormMp3::buildGeneralPage does the same with its own copy of the Frequency struct. The duplication is harmless today, but one dialog could easily start storing the data differently or forget the -1.

I'll move Frequency into the formatdialogs namespace in the shared header, beside pickList and the bit-rate list. Then I'll add frequencyList(parent, span of Frequency), which returns the named "cmbFrequency" combo with no selection. Taking a std::span lets each dialog keep its own constexpr table, with its own caption spacing, and pass it directly. The header needs <cstdint> and <span>. A test should check that the item count equals the table length, that item data holds hz, that captions keep their blanks, and that the current index starts at -1.